The command-line tool programs one chip on one port per run, and it keeps no lasting record of what went into each chip. For production work we want three things. First, `program` should program several ports at once and run round after round until the operator stops it. Second, each chip should be logged to a production record, to a file the operator chooses or by default to a file per day. Third, a new `report` command should summarise those records per code file and per port, as text or as comma-separated values.

Today the Options header carries a Command enum that ends with Ports. Options has a single optional port, plus fast, steps, yes, beep and help. Nothing in it describes a log file, repeated rounds, or report inputs. I am adding Report to the enum. To Options I am adding an optional log path, a repeat flag, a csv flag and a list of report arguments, which can be files, days or day ranges. I am keeping --port as one string that may hold commas rather than turning it into a repeated option. That way the existing single-port path stays untouched, and a PortList helper splits the string where gang mode and validation need the separate names. PortList drops empty names, so a leading, trailing or doubled comma does no harm. A value made only of commas yields an empty list, and the parser should reject that with an error.

The parser also has to refuse several ports, or --repeat, with any command other than program. Report takes every remaining word as an argument.

main has to send report and gang runs off before the normal session starts. The session starts the production recorder for program and stops with a bad-usage exit if the record cannot be written. Tests should pin down the following:
- PortList on ",a,,b,": two names, a and b.
- A port list of only commas is rejected.
- Multiple ports with a command other than program are rejected.
- --repeat with a command other than program is rejected.
- report accepts any number of words.